Under Wine, a virtual desktop's size stays in effect for the whole prefix after a test resizes it, so later programs see the wrong screen size. The tests need to learn the real screen size as desktop programs see it, so each test can restore that size when it finishes.

The probe currently writes only two kinds of output. The first line is the mode in use as width x height x bits per pixel, read with ENUM_CURRENT_SETTINGS. After that comes one line per mode the display offers. Neither tells the tests what size programs of the desktop actually see. Under Wine, once a test's virtual desktop is resized, the monitors and modes stick for the whole prefix, so the current mode alone cannot reveal the real screen to return to.

I'll read SM_CXSCREEN and SM_CYSCREEN through GetSystemMetrics and write them as a second line, "<width>x<height>", just before the offered modes. I'll update the header comment to match. A fixed 64-byte buffer with snprintf is ample for two ints.

This moves every offered mode down one line, so the parser on the test side has to treat line 0 as the current mode and line 1 as the screen. It also has to be able to run the probe with no desktop. Then SetUp can record the real size and TearDown can set it back. A test should check that the screen line is not "unknown".